The capture framer test that checks one job can be cancelled while others continue also checks how cancelling the parent spreads to children. Those parent and child rules belong to the export-control tests. The framer test should cover framing only, so each rule is tested in one place.

In OneJobCanBeCancelledWhileTheOthersGoOn, the test cancels one job and checks that it leaves no output. It then first asserts that neither screenshotJob nor parent is cancelled, and frames the screenshot. At the end it calls parent.cancel() and checks that screenshotJob becomes cancelled and that parent.child().checkCancelled() throws Cancelled. That last part tests the cancellation tree itself, not the framer. The CaptureExportControl test, CancellingReachesCopiesAndChildrenButNeverParentsOrSiblings, already owns those rules.

I am moving the parent-cancel comment and the "also one made afterwards" check into that test, as EXPECT_TRUE(watcher.child().isCancelled()) after watcher.cancel(). I am also dropping the up-front isCancelled checks here. A sibling staying uncancelled is shown by the screenshot framing succeeding: result.framed holds and the output holds exactly its file. The framer test then only pins down that a cancelled job writes nothing and that a sibling still frames and writes one output.